Asking for a request currently has no limits. One account can pile up any number of requests, flood a single genealogist's inbox, or post requests as fast as it likes. The server should refuse these with distinct errors and clear messages, so that one user cannot swamp storage or another account.

Right now AskQuestionPage builds the QuestionRecord, calls context.storage.CreateQuestion, which simply inserts a row and returns the id, and replies with that id. Nothing counts what the asker has already made, what the addressee is holding, or how recently the asker posted. I want three caps taken from HandlerOptions: maxRequestsMade, maxRequestsReceived and asksPerMinute. If I counted in the handler and then inserted, two concurrent asks could both pass the check. So I pass the limits into CreateQuestion and let storage count and insert inside one transaction. It returns an outcome plus the id.

In the handler I switch on the outcome and map each refusal to its own error code. kTooManyRequestsMade and kAskingTooFast carry the configured number in the message text. The question reply is built only when the outcome is Created. The storage checks run in a fixed order: made, then received, then per-minute. The per-minute window counts the asker's requests posted strictly after posted minus 60. The made count includes requests in any state. Tests should pin down the following. Reaching each limit exactly refuses with the right code and stores no row. One below the limit still succeeds. An ask after the minute has passed succeeds again. Other Storage implementations and test fakes probably need the new signature too.